A buffer can be linked to only one hex view, and only some of its own changes refresh that view. Setting contents, padding, or changing states leave the view stale. Any number of views should be able to show the same buffer, and every change should update all of them promptly, including changes made from a worker thread.

Today MemoryBuffer holds a single BufferPreview pointer, Preview. HexView sets it to itself in the constructor and clears it in the destructor, but only if it still matches. Methods like CreateBuffer, CloseBuffer and IncrementCounter call RefreshPreview by hand, while PadToWord does not, so the view depends on each caller remembering. I'll replace this with a list of observers on the buffer. HexView becomes a BufferObserver, implements BufferChanged instead of Refresh, and calls Watch and StopWatching in place of assigning Preview. The existing check for being off the view's thread stays, since a worker may notify.

The list gets its own mutex, because a worker can notify while the GUI thread adds or removes a view. A copy of a buffer, such as a gang board's own, must start with no observers. Watching the same view twice should register it once. RewriteLabel will notify, so the separate RefreshPreview calls can go. The test should check that each mutating method notifies every watcher equally, that a watcher which stopped is not told again, and that copies stay silent.